The Risset tone bank and the Risset filter bank each carry their own copy of the same block machinery: a double-precision sum buffer, the loop that walks the active slots four at a time, the dispatch from a runtime group size to a fixed one, and the final rounding into the outlet. I want that shared by both, with each bank's output staying exactly what it is today.

Today PFRissetTones::Process and PFRissetFilters::Process each clear a private `sum`, loop over `active` slots in steps of `kGroup` starting at `first` using `Next(first, k + j)`, gather up to four component pointers, call a local `Run` whose switch maps 1, 2, 3 and anything else onto `RunGroup<N>`, and then cast the sum to float into `OutletSignal(0)`. Only the per-slot setup and the body of `RunGroup` really differ. Since both derive from the glide base, which already owns `frequency`, `gain`, `first` and `active`, I'm putting the sum buffer, the group walk, the size dispatch and the write-out there. The base stays ignorant of what a component is: the walk hands the caller the slot numbers and a count, and the dispatch hands it a compile-time size as an `integral_constant`. That leaves each `RunGroup` template in its own file.

One subtlety is that the filter bank gives its first slot a different Q, currently tested as `k + j == 0`. The caller no longer sees `k`, so I'll test `members[j] == first`, which should pick out the same slot because the walk starts at `Next(first, 0)`, and probably nothing later wraps back to it as long as `active` stays within `SlotCount`. The clearing of idle filters after the write-out doesn't change. A test should check that both banks give identical output before and after for `active` of 1, exactly 4, and sizes that leave a partial last group, with `first` nonzero so the ring wraps.